The runtime header mixes unrelated seams. The direct-delivery helper for live events takes raw name strings, and the kqi_stop hook sits apart from the other hooks the upper layers register. The wiring between runtime and upper layers should be discoverable in one place, with events delivered through one typed path.

Today this header declares invoke_live_event, which calls the protobuf callback and then the C callback with raw bytes, keyed by a free-form name such as "md-connected" or "error". It also declares StopHook with set_stop_hook and run_stop_hook. Meanwhile the live start-up and backtest hooks live in the runtime hooks header. Callers in the CTP and connection code end up passing hand-typed strings, and anyone looking for what the worker registers has to know about a second header.

I'm dropping invoke_live_event here and its definition, in favour of deliver_event from the events header. It takes an Event value, and going by the updated test it still accepts a name string. I'm moving the stop hook declarations into the runtime hooks header, next to the other registered members. call_user_callback stays, because deliver_event probably builds on it. The definitions of set_stop_hook and run_stop_hook still need a look so that their includes follow the move, and every caller of invoke_live_event must switch over. The run-loop test should still show that direct delivery reaches both callbacks with the raw bytes, pb first, and that clearing one callback leaves the other working.